When a run waits for another run of the same user writing into the same folder, it blocks without letting the user interface breathe, and the user cannot cancel. The window freezes until the other run ends. The wait should keep the interface responsive and honour a cancel request. A cancelled wait should fail cleanly with nothing written.

Today lockFolder tries flock non-blocking once. If the folder is busy, it says "waiting for another run writing into '<folder>'" through host().waiting. It then sits in a blocking flock(LOCK_EX) loop that only retries on EINTR. While it blocks, the host is never pumped and cancelRequested is never checked, so a windowed host hangs. One fix would be to block on another thread and signal back, as the old test did with mutex and condition_variable. But the host must be called from the calling thread only. So I'll poll instead: a non-blocking flock retried every short interval. Between tries I pump the host's messages and check cancelRequested, and a cancel returns ECANCELED. The message is still said only once. A new waitingOver follows whenever the wait was announced, so a dialog can clear its line. BatchHost leaves waitingOver as a no-op.

lockFolder needs a cancelled out-flag. temporaryPathFor then returns "" with folderError() set to ECANCELED before anything is written. The entry in g_locked has to be erased and the fd closed on failure. unlockFolder therefore has to come ahead of its new caller. The header comment describes the new behaviour. The test should cover both paths with a helper process holding the lock: one where the other run is released during a pump, and one where cancel is set. The first should get a path. The second should get an empty path, ECANCELED and no file. Both should log the waiting line once, followed by "(over)".